The page printer end-to-end test covers a low-density matrix picture and a 75-dpi LaserJet picture. It never checks a high-density matrix picture. In high density each column is sent twice at 120 dpi, and nothing confirms that such a page comes out with the same dots as the picture. Add that case, so that high-density printing is known to reproduce the picture faithfully.

Today ThePagePrinterShowsThePictureAtItsDotSize runs two jobs, kMatrixLow and kLaser75, into a separate pages folder. It checks lpt1-page-0001.png as a matrix page and lpt1-page-0002.png as a LaserJet page, then asserts that lpt1-page-0003.png does not exist. The high-density matrix path is never exercised here. If the page printer drew the doubled columns wrong, for example overlapping or shifted, no test in this case would catch it.

I want to append kMatrixHigh as a third job in the same run rather than write a new test. That reuses the setup and shows that a page sequence of mixed densities numbers its pages correctly. The third page should equal picture.Scaled(2, 1). Each 60-dpi pixel becomes two 120-dpi dots horizontally, and vertically it stays one dot at 72 dpi, the same as the low-density page. So HIGH should give the same dots as LOW. The end check then moves to asserting that lpt1-page-0004.png is absent, so each job yields exactly one page. kMatrixHigh probably already exists as a fixture alongside kMatrixLow. If not, it needs adding where the other job strings are defined.